The "Cues from Arena save" window is not checked in every interface language. In a translation with longer labels, the window may not be drawn whole: characters can show up as missing glyphs, or the add-to-cue-list and fill-end-times buttons can fall outside the window's edges where users cannot reach them. Every language should draw the window fully and keep both actions inside it.

The current tests for the Arena save window run in one language. ChooseTickAddAndUndo only checks for missing glyphs in that flow. Translated strings differ in length and script, though. A wider "add to cue list" label, or the fill-end-times button, could push past the window's right or bottom edge, and a language's characters might not be in the loaded font. Nothing pins that down today. I want a test that puts the window in a realistic state: a save with entries ticked and the whole-column option on, so both action buttons are present. Then it loops over i18n::ALL_LANGS. In each language it renders two frames so the layout settles, and asserts missing_glyphs() is empty.

For the layout check I find the window by its "###arena_save" ID and look up each button by its translated label. I use msg_add_to_cue_list with Num(3) and msg_fill_end_times_button with Num(0), which I expect to match what the window shows for this state, though that needs a check. Each label's rect must start at or after the window's left edge, end at or before its right edge, and not pass its bottom. I move the mouse to (1,1) first so no tooltip covers or changes the window. I take a screenshot per language so problems can be reviewed by eye. If this test fails for some language, the window's sizing or wrapping needs a fix.